The About window's text labels are reached only by bare indices into Label1: 0, 1, 2, 3, 4 and 6. Slot 5 is not used, and the click handler checks for `index != 3`. Nothing in the code says which index is the version line, the title, the strip title, the folder link, the product line or the author line. That makes the constructor hard to read and easy to break when someone edits it. Each label should be referred to by a meaningful name. Indices, layout, fonts, texts and click behaviour must all stay exactly as they are now.

Right now the FrmAbout constructor walks the index list {0, 1, 2, 3, 4, 6} to create the labels. Index 3 is the only one built with a WrappedLabel, and every label gets the event filter. After that the code styles each label by number. Label1[2] is the white title on the drag strip. Label1[1] is the blue title. Label1[4] is the red bold product line, "── " plus the product title. Label1[0] is the version line. Label1[3] is the wrapping folder label with the pointing-hand cursor. Label1[6] shows productInfo[7]. A second list, {0, 1, 2, 4, 6}, calls adjustSize and skips 3 because that one has a fixed geometry. Label1_Click returns early unless the index is 3. The only thing explaining all of this is a comment on the array declaration that lists which slots are used.

The cause is simply magic numbers. The indices have to stay as they are, because they are the design's indices and Label1_Click receives them as ints. So I don't want to renumber or pack the array. I'll add an enum Label with size_t as its underlying type, so each enumerator is a valid array subscript and converts implicitly to size_t. The enumerators keep the existing values: VersionLabel 0, TitleLabel 1, StripTitleLabel 2, FolderLabel 3, ProductLabel 4, AuthorLabel 6. The array stays std::array<QLabel*, 7> with slot 5 left empty. The comment that used to sit on the array moves onto the enum, along with a short description of each label. A static constexpr array, Labels, lists the six in use so the construction loop can iterate it. That replaces the hand-written {0, 1, 2, 3, 4, 6} list.

I considered a few alternatives. Named QLabel* members would read well, but they would break the index-based event filter and the click routing. An enum class would force a cast at every subscript and on the comparison in Label1_Click. A plain enum with a fixed underlying type avoids that noise. The click handler can then compare the int index against FolderLabel directly. The object names still need the number: the format argument to QStringLiteral("Label1_%1") becomes int(i), so the names stay Label1_0 … Label1_6 and don't depend on how arg() would treat the enum type.

A few details need care. The adjustSize loop has to keep leaving out FolderLabel, or the folder label would lose its fixed 5490×540-twip box. I'll write that loop as an explicit initializer list of the other five named labels. The WrappedLabel choice becomes `i == FolderLabel`, which behaves the same. Comparing the int index with an unscoped enum of size_t type should be fine, but I'll check that it builds without sign-compare warnings under the project's flags.

Nothing outside this window should need to move. The eventFilter presumably passes the label's index to Label1_Click, and since the indices don't change, that path is unaffected. I'll still look over eventFilter to make sure it doesn't assume anything about the loop's type. This fits the naming work going on elsewhere, such as the named unit-panel buttons and the bottom-row command list, but there is no direct dependency on it.

A test should pin down that the named labels keep their indices: FolderLabel is 3 and AuthorLabel is 6. It should check that Labels has six entries and excludes 5, and that Label1[5] stays null after construction. It should also check that objectName of Label1[3] is still "Label1_3", that only the folder label word-wraps, and that clicking any other label does not call the folder opener.